The line filters (extract, delete, delete-up-to, count) match the search text byte by byte. That is wrong for Shift_JIS text. Searching for "\" (0x5C) keeps or deletes lines such as "表示ソフト", because 0x5C is the trail byte of 表 and ソ. The same happens with "o" inside 抽出 and "@" inside 機. By default, an occurrence should count only when it starts and ends on character boundaries, for both Shift_JIS and UTF-8 lines. The old byte-wise behaviour should stay available on request. The streaming command path should follow the same rule, so that a filter gives the same answer on every path.

Right now LineSearch holds only a bytesearch::Needle. FirstIn takes the first raw hit at or after a line's start and counts it when it ends inside the line's content. Nothing checks whether that hit begins in the middle of a two-byte character. The existing test case "0x5C matches the trail byte of hyou" writes that behaviour down as intended, so that test has to go. The stream command also prepares its own needle and calls bytesearch::Find directly. That gives a second copy of the byte-wise rule, and it would drift from the filters if I fixed only one place.

I want to keep the single whole-text search, because it is what makes these filters fast. The boundary check can be a refinement inside FirstIn that runs only for a line that already has a raw hit. Most lines never get a hit, so they never pay for decoding characters.

There is a cheap first test, CharacterBoundaries::AfterAscii, which covers the common case: the text before the hit is plain ASCII, so the hit is obviously on boundaries. Otherwise I build a CharacterBoundaries over the line and loop. When a hit does not sit on boundaries (Holds is false), I search again from boundaries.Next(hit), and the search end becomes line.end. A rejected occurrence can hide a later one that counts. Examples are "\x5C" in "\x95\x5C\x5C" and overlapping "\x5C\x5C" in "\x95\x5C\x5C\x5C". Giving up at the first rejection would be wrong.

The encoding of a line has to be decided per line. If the search text itself cannot occur in valid UTF-8, then any line that holds it must be Shift_JIS. So I compute that once in the constructor, as shiftJisOnly_ from CharacterBoundaries::CanOccurInUtf8, and pass it along.

The edge cases that worry me are these. A half-width katakana byte (0xB1) is one byte, so a 5C right after it counts. A lead byte followed by 7F, or a lead byte at the end of the line, counts as a single byte. A search that starts on a boundary but ends inside a character, such as "a\x95" in "a\x95\x5C", must be rejected. So must one that is out of step with repeated characters, such as "\x5C\x95" in 表表. Lines that mix overlong forms or surrogates need a look inside CharacterBoundaries itself.

The interface gets a Matching parameter, with kCharacters and kBytes, on Extract, Delete, DeleteUpTo and CountMatches. The pointer-and-size overloads without that parameter default to kCharacters. The B2String overloads now require it, so their callers need checking. For the stream path I add FirstMatchInLine, which runs the same LineSearch over a single line. StreamCommand then drops its needle, its SearchSize and the Limits include, takes a Matching, and passes it through. That keeps the search-size cap and the rule against LF in the search text in one place. Anything that constructs StreamCommand or parses command options probably has to carry the mode through as well, and I still need to look at those callers.

The tests should pin down, for each trap line, the offset of the first counting occurrence in both modes, with -1 meaning none. The filters' results follow from that offset. Known trail-byte characters (表 ソ 能 十 予, 出 with 6F, 機 with 40, ア with 41), half-width katakana and the hidden-later-occurrence cases all belong there. A randomized comparison against a reference filter would help too. It should use texts built from whole UTF-8 characters, or from Shift_JIS pieces mixed with stray lead bytes, with long runs of 'a' to push hits across internal block boundaries.